The originality figure in the check dialog is a bare percentage. It jumps, for example from 25% to 78%, when near matches are turned off in settings, and nothing says why. Show what the figure leaves out: the share in exact matches and the share in similar phrases, or a note that similar phrases are switched off and not counted.

Today ShowOriginality builds its text only from MatchReport::OriginalityText(outcome.originality), then adds the truncation note. The outcome holds the leftover share and nothing else. So with the NearMatches setting off, the copy looks far more original, and the student cannot tell that similar phrases were simply never searched. The check side now fills in exactShare, and nearShare when near matches were searched. I take exact from NearPercent(outcome.exactShare). I don't print nearShare rounded on its own. Instead I derive the near part as 100 minus rounded originality minus exact, clamped at 0, so the three numbers shown always add up to 100 despite rounding. The wording branches on AppSettings::Instance().NearMatches. When it is off, the text names exact matches only and says similar phrases are disabled in settings and not counted.

The tests in nearMatchesFollowExactOnes_data should pin the full strings. At 25% the text should read 21% exact and 54% near; at 53%, 21% and 26%; and with near matches off, 78% with the disabled note. I also add the algorithm include for std::max.